The UI layer still talks to Windows through the ANSI ("A") APIs, so text only survives if it fits the system code page. Japanese labels, link text and list entries can come out garbled. The UI should use the Unicode Win32 calls throughout so its text displays faithfully on any system locale.

This file is a small piece of a wider move from the ANSI to the wide Win32 API. Here the only ANSI uses are the two checkbox helpers, Ticked and Tick. They send BM_GETCHECK and BM_SETCHECK through SendMessageA. Neither message carries text, so the A and W forms behave the same. Switching to SendMessageW changes no behaviour. It keeps the code base consistent, so that a later search for leftover "A" calls turns up only the ones that matter.

The real work is in the other files. The layout code measures text with GetTextExtentPoint32W and creates controls with CreateWindowExW. The about box opens links and shows errors through wide calls. The list view converts entries from CP_ACP before adding rows. I still need to check that this file has no other A calls, such as creating windows or reading text. There is nothing new to test here beyond checking that the checkboxes still toggle and read back correctly.